The scripted serial link used in tests treats a failing or not-ready port as a quiet line during short reads. A short read that meets a scripted error gets "nothing yet", and the error stays in the script. Tests cannot check how the code handles a port that fails during the quiet-line wait. Any read should report port errors.

Today the short-read path in CScriptedLink, the one behind ReadByteWithin, only hands out bytes flagged as waiting. If the script is empty, or the front entry is below kWaitingFlag, it returns -2 and leaves the script untouched. Negative codes such as -1 and -3 are also below that flag, so a short read reports them as -2, a quiet line. The real port would fail there, and the code under test never sees the failure while it waits for quiet.

Before the waiting-flag check, I will take a negative front entry other than -2, remove it from the script, and return it. Keeping -2 as "no data" preserves the quiet-line meaning. Waiting bytes and normal bytes behave as before. The class comment needs a note that port failures reach any read. A test should script -1 or -3 ahead of a ReadByteWithin and check that the code comes back and is consumed. It should also check that a scripted -2 still just reads as quiet.